When a cancel request's reason text contains a wire separator byte, validation reports it as "reason too long" (kReasonTooLong). That misleads callers whose text is short. Separator bytes need their own distinct result code, and length should still be reported first when both problems apply.

Right now C취소요청::Validate folds two unrelated problems into one condition: reasonText longer than 200 bytes, or reasonText containing a wire control byte as detected by HasWireControlByte. Both return kReasonTooLong. A user who puts a field separator into a short reason gets told the text is too long, which points them at the wrong fix. I want to split the check. The length test comes first and keeps kReasonTooLong. A second test then returns a new kBadReasonText for control bytes. That matches the pattern already used for MakerCode, which has its own kBadDispenserCode. The new code's numeric value probably needs to be 13064, and core::rc needs checking for that.

The table test in CancelValidationTakesTheFirstFailingRule should pin three cases. A 0x10 inside the text gives 13064. A lone 0x01 gives 13064, so more than one separator byte is covered. The 200-byte text plus a separator still gives 13014, which pins the ordering.